Calls can carry wideband voice as well as narrowband, so the microphone path has to capture at 16 kHz when a call needs it. When the microphone cannot be opened, the operator also needs the underlying reason. The metering wrapper around audio inputs passes neither the chosen rate nor the failure reason through to the device it wraps.

MeteredAudioInput wraps another AudioInput to feed levels to the CAudioSession. It forwards Open, AddBuffer, Start, Close, IsOpen and IsRealDevice to m_inner. The AudioInput interface now has pure virtual SetSampleRate and SampleRate, so the wrapper will not compile until it implements them. LastError has a default that returns an empty string. If the wrapper is left on that default, the reason the inner device failed is hidden. CCallMedia::SwitchTo prints the capture side's LastError, and when it is empty it falls back to "no such device", which would be wrong here.

I forward all three to m_inner rather than give the wrapper its own stored rate, because the inner device decides what it accepts. The interface has it refuse rates other than 8000 or 16000, and any change while it is open, though the scripted test input accepts every rate. A copy kept in the wrapper could drift from the device's real rate. The metering done inside Open probably needs a look too, to check it assumes no fixed 8000 Hz. A test should check that the wrapper reports the inner input's rate after SetSampleRate, that a refused rate comes back as false, and that the inner error text comes through.